The RDF/XML reader tests have a few weak spots. In the hand-out-order table, the "root node element without rdf:RDF" case is only an empty placeholder that the loop skips. The real check for it sits after the loop and does not assert that the parse had no error. In the file-read tests and the loader test, a failed open or a short edge list makes the test index or dereference bad data and crash, when it should report a check failure. I want every case to be a real table entry that is checked the same way, and I want failures to show up as failed checks rather than crashes.

In `hand_out_order`, each case holds a `body` that `doc()` wraps in `rdf:RDF`. There is also a list of wanted lines. One entry, the root-element-without-`rdf:RDF` case, has an empty body, and the loop skips it with `if (c.body.empty()) continue;`. The real check follows the loop as a separate parse of a bare `ex:T` element, and it compares only the joined lines. It never checks `p.error`, so an error from this parse goes unreported as long as the lines happen to match. The skip also hides any future case that is empty by mistake.

I'd rather fold that case into the table than keep the side path. It needs a document that is not wrapped, so I'll add a `bool whole = false` member to `Case`. The loop then parses `c.whole ? c.body : doc(c.body)`. Defaulting the member to false leaves every existing aggregate initializer valid, and only the root-element entry sets it to true. I'll also note on `body` that it goes inside `rdf:RDF` unless the case is whole. The wanted line stays the same single `rdf:type` triple. Going through the loop, the case now also gets the empty-error check.

In `file_reads_match_string_reads`, the first loop checks `opened.ok()` and then calls `opened.value()` regardless. The truncation loop calls `value()` without checking at all. If the temporary file can't be opened, I want a recorded failure, not a crash or undefined behaviour. So the truncation loop gets `CHECK(opened.ok())`, and both loops get `if (!opened) break;` after that check. That assumes the result type converts to bool, which the existing `!opened`-style usage suggests but is worth confirming. Breaking out is fine here, since the remaining iterations would fail the same way, and `unlink(path)` still runs after the loop.

In `loaders`, the test reads `edges[0]` without knowing there are any edges. I'll first assert that `edges.size()` is 5: the property triple plus its four reification triples. Then I'll `continue` when the list is empty, so a wrong count reports cleanly instead of indexing past the end. What these tests should pin down, in the end, is the following. The root-only document yields exactly the type triple with no error. File and string reads agree. Truncated files report an XML error with line and column. The reified property still labels its object node as an object.